When a data file cannot be opened or written, the error message gives only a fixed guess, such as "file does not exist" or "invalid target drive/dir or file is read-only". It never gives the reason the system reports. The user should see the actual cause as well, for example "No such file or directory" or "Is a directory". Without it, the user cannot tell a missing file from a folder or a permissions problem.

Today the open and write failures for climate files, and by the look of the other readers also schedule, session and CLI rain files, stop at the fixed text. "Error opening file <path>" is followed by "\rProbable cause: file does not exist". The write path ends with "...file is read-only". Opening a folder produces the same "file does not exist" line, which is misleading. I want to add one more "\rCause: <system text>" line, taken from the errno the failing open or write leaves behind. I will keep the existing probable-cause wording, since users and tests rely on it.

The same suffix has to appear everywhere the readers share that message. That covers the CLI, whose output turns "\r" into ". ", and the session open and save. Where the system reports no cause, for example a session file that opens but holds no session, no suffix should appear. The climate tests should pin the exact text for a missing file and for a write into a missing folder. Both report "No such file or directory".